The network and MP4 sources each carry their own identical copy of the decoder plumbing. That covers the decoder and pin ownership, the config buffers, the post-filter and alpha queries, and the audio decoder teardown. Any fix has to be made twice, and the copies can drift apart. This shared code should live in one place, and both sources should keep behaving exactly as they do now.

Right now CNetSource and CMp4Source both derive straight from CMediaSource. Each declares the same set of members: an Owned alias with a Destroy deleter that calls destroyInstance, the videoDecoder_ and audioDecoder_ pointers, the in/out pins and yuvPin_, the videoConfig_/audioConfig_ buffers with their lengths, and currentPicture_. Each also has a word-for-word copy of control() (getControl(2, 0) when a video decoder exists), setPostFilter, hasAlpha and destroyAudioDecoder. I'm moving all of this into a common base, DecodingSource, that sits between CMediaSource and the two sources, rather than adding a free helper. A helper would still leave the members and overrides duplicated.

In this file I delete the local definitions, since the base will provide them. The remaining calls, like drainIn(videoIn_.get()) and videoDecoder_ in getVideoRecvCount, have to resolve to the inherited members. That means the base must make them protected and must keep the Owned alias visible, because CMp4Source still uses it for file_. Destruction order needs a look. The session has to go before any pin or decoder, and base members are destroyed after the derived ones, so that order probably still holds. Tests should check that post-filter changes and alpha reporting behave the same for both sources, and that closing a source with audio still releases the decoder cleanly.